The window-level cleanup test for deleting a saved delivery re-checks things that the command-line tests of `corvela delete` now cover end to end: the question asked, the answer No, the deletion itself, the message shown, and what stays behind for the other delivery. Keeping both copies means any change to that behaviour has to be fixed in two places. I want this test narrowed to the one case worth keeping at this level: a radicación whose users are still in the final table but whose invoices are gone. It counts as not stored, no question is asked, and nothing is deleted.

Today `DeletingASavedDeliveryAsksAndLeavesTheOthers` saves deliveries 000001 and 000002 and checks that both appear under `DeliveryKey::EapbSede`. It then runs `CmdBorrar_Click` three times. The first call is answered No and checks that nothing changed. The second is answered Yes and checks the exact question text, the "Fueron borrados…" message, the surviving rows in `f_usuario`, `f_descripcion` and `f_transacciones`, the `IMPRESION` flags in `registros`, the `radicacion` and `ERRORES` counts, and the delivery lists under both keys. Only at the end does it wipe `f_transacciones` and confirm that radicación 2 is then reported as not stored.

The new command-line test drives `delete` on a real installation and reads back the rows it leaves. So the question, the No path, the deletion and what survives are now checked there, and the window test duplicates them. The same thinking runs through the neighbouring tests. The `CmdInforme_Click` empty case, `find_ips` by letter case and the start-up configuration failures are all moving to the command line. I'll leave a short comment at the top of the test saying where those checks now live, so nobody re-adds them here.

What the command line probably can't set up easily is the odd state where a radicación's users remain in the final table but its invoices have been removed. I'd rather set that up directly through `inst.work()`, and I'll rename the test to say exactly that. I'll also tighten the setup. Instead of deleting every row in `f_transacciones`, I'll delete only invoice `FE000002`. Radicación 1 then still has its invoices, so the test also shows that a missing invoice for one radicación doesn't spill onto another.

For this edge case I keep `ui.answers = {true}`. A Yes answer is waiting, so if the code asked anyway it would go on to delete. The empty `ui.questions` check then means something. The call must return `Outcome::Stopped`, the only title must be "Proceso finalizado", and the message must read "No existe registros almacenados con la radicación interna No.  2" with the double space as written.

For "nothing deleted" I'll use the helpers the file already has rather than the single `f_usuario` count. `final_rows()` should read "4 2 1": the counts from before, except the invoice column drops by the one row I removed. I read that helper as users, descriptions and invoices, but it still needs a look to confirm. `max(IMPRESION)` over `registros` staying 0 shows that no delivery was marked deleted. The initial `delivery_entries` assertion stays so the fixture is known to be sound before the edit. The other tests in the file, such as `LimpiarEmptiesFinal…` and `LeavingEmpties…`, need no change.